The binding code that builds the Python handle classes identifies record kinds by bare integers. Class_methods is specialised on numbers like 32 or 43, with a comment to say which class each one means. get_derived, set_derived, get_list and set_list take a numeric code, and the date and connection helpers hard-code 13 and 32. Nothing checks that a number matches the class it is meant to name, so a typo quietly binds the wrong record kind. I want every such reference to name the class it means, with mistakes caught at compile time. The numbers must stay the same because Python callers and the flat entry points rely on them.

Today this file keys everything on int. get_derived, set_derived, get_list and set_list are templates on int Code and pass it through to vostrel_views::component_view, set_component and list_views, and to handle_t<Code>. Each Class_methods specialisation is written as Class_methods<N> with a trailing comment naming the class. The bodies read like get_derived<4> for the correction parameters or get_list<42> for the string array. get_date_field and set_date_field set element to 13 before calling wrapper_get_derived_type and wrapper_set_derived_type, and get_connection sets element to 32 before wrapper_get_vector_size_derived_type. The meaning of each number lives only in comments and in my head, and nothing in the code stops a 38 from standing where a 40 was meant.

The table of kinds is getting a scoped enumeration, Type_code, with the underlying type std::int32_t and the fixed numbers 0 to 43. It comes with code_number to recover the int32 for the flat calls, and no_base becomes a Type_code. Once Kind and the Class_methods primary template take Type_code, the integer specialisations here no longer match anything and have to follow. So this file moves to Type_code throughout. That is better than keeping int and adding named constexpr ints, because an enum class parameter rejects a stray integer literal at compile time, while a plain int constant would still accept one.

The practical plan is a `using enum Type_code;` inside vostrel_methods, so the bodies can say get_derived<CCorrection> or set_list<CPumpingReservoir> without qualification. The specialisation headers are outside that namespace, so I spell them Class_methods<Type_code::CWatershed> and so on. The hard-coded elements become code_number(CDatetime_f) and code_number(CWatershed). The Fortran-facing wrappers still receive std::int32_t by pointer, so the values passed are unchanged. CForecastSimulation's specialisation currently qualifies vostrel_methods::get_derived<39>. I give it the same using directive as its neighbours so that CForecastOutputCollection resolves. While I am there I drop the redundant class-name comments. The note that the simulation's components are read only is worth keeping.

I have to map each number carefully against the enum, because one wrong mapping would be a silent behaviour change:
- 4 is CCorrection, 5 CDegreeDay, 11 CSnowCorrection, 13 CDatetime_f, 14 CGroundwaterReservoir and 18 CSnowReservoir.
- 26 is CPumpingReservoir, 27 CPumping, 28 to 30 the three soil and transfer reservoirs, 31 CGroundwater and 32 CWatershed.
- 35 is CInput, 36 COutput, 37 CStatesCollection, 38 CInputCollection, 39 CForecastOutputCollection, 40 COutputCollection, 42 CArrayString and 43 CInfluence.

Default arguments like nb::arg("val_id") = 0 and nb::arg("d") = 0 stay exactly as they are.

Other code has to follow. vostrel_views' templates, handle_t and record_t presumably need Type_code parameters too, or these instantiations will not compile. That still needs a look, as do any other Class_methods specialisations elsewhere and the generic fallback template. Since `using enum` is C++20, the build must already be on that standard; I should confirm it. The unscoped names inside vostrel_methods could clash with anything already called CWatershed in scope, perhaps a Python-facing class alias. The compiler will flag that.

A test should pin down that every Python method still reaches the same record kind as before. For example, getCorrectionParameters on a watershed should return a correction handle, and getDates should return date lists. Tree getConnection should report the same shape as before. Date fields should round-trip through set and get. A static_assert that code_number(CWatershed) is 32 and code_number(CDatetime_f) is 13 would fix the numbers that travel to the flat entry points.